Printing a long protocol cannot be stopped once it has started, and it gives no sign of how far it has got. When printing into a PDF file, a full disk can leave a truncated file with no error reported. Users need to see progress and be able to cancel. A cancelled print to a file should leave no partial protocol behind, and a failed PDF write should say why, naming a full disk when that is the cause.

Today printDocument takes only the document, the device and an optional footer seal. It lays the document out in pieces and paints every page with no way to report or interrupt. I mean to give it an optional JobControl pointer, defaulting to null so existing callers keep working. Through it the function reports the pages printed, with none of none while the pages are still being counted, and it checks for a cancel request. On cancel it throws JobCancelled at the next page, after ending the painter, so the device is not left half-open. The check also belongs inside cutIntoPieces, because laying out a large document takes a long time before any page exists. The header needs the journal Error include and a forward declaration of JobControl.

The PDF problem needs separate handling. Qt's PDF engine only reports a failed write at the next page, and a failure in the last page or at the file's end is not reported at all. So checkPdfFile inspects the finished file and throws unless it ends the way a PDF ends. pdfFileFailure rewrites an engine error into one that names a full disk when that is the reason, presumably by checking free space. The caller runs the print on its own thread, removes the file on cancel, and applies both functions. Tests should cover a cancel mid-print, a truncated PDF being rejected, and the full-disk wording.